In the output-trust tests, a change of the output chain that arrives while no calibration is running is only checked via a mixer sink change. The test should also cover the direct "output chain changed" report in that idle state and confirm it gives no second warning. Separately, failures in the parameterized refusal cases should print the case name instead of raw bytes.

The test AChangedChainEndsARunningCalibrationToldOnce ends a running calibration with a chain change and expects exactly one warning. Afterwards it moves the mixer to sinkAt(50) and waits, then checks that warnings still has size 1. That covers only the mixer path. The direct report to trust, outputChainChanged with a message, is never sent while idle, so an extra warning on that path would go unnoticed. I am adding that call, with a Czech "volume changed" text, before the size check. I am also rewording the comment to say the next start asks, which is probably the intended behaviour in place of an immediate warning. Whether the next start really asks still needs a look, since the test does not check it.

The refusal cases are a plain struct holding an enum and a name. Without a printer, gtest dumps them as bytes in failure output. A PrintTo overload in the same namespace that writes c.name fixes this and leaves the test logic as it is.